Drawing in the main window is limited to painting single pixels. There is no undo or redo, no shape tools, no selection, and no cut, copy, paste or delete. The Image menu's shift, rotate, flip, crop-to-ink and canvas-size operations do nothing useful either. A user who makes one wrong stroke cannot take it back. Ctrl+Z and Ctrl+Y (also Ctrl+Shift+Z) should step back and forth through changes. The Edit menu should name the step, such as "Undo Line". Tools should be chosen by key or button, and each whole-matrix operation should be one undoable step.

Right now the window holds a MatrixBitmap and paints into it through a private paintPixel helper when the mouse is used on the view. Nothing is recorded. When a file is opened, showOpenedMatrix simply replaces the picture. There is no notion of a step, so the Undo1 and Redo1 actions have nothing to act on. The Edit and Image menu entries probably have no handlers at all. The missing piece is a history of the matrix, plus an editing layer that turns mouse gestures into tool strokes and records them.

My plan is for the form to own a MatrixHistory and a MatrixEditor built over matrix_ and history_. Declaration order matters here: the editor must be declared after both members so it binds to constructed objects. paintPixel goes away, because strokes now belong to the editor. I'm not going to sprinkle history calls into every menu handler. Instead, every whole-matrix change goes through a single changeMatrix(name, change). It records the step under the name the Edit menu will show, runs the lambda, and then calls afterMatrixChange to refresh the view, selection, panes, size fields and undo texts. Shift, rotate, flip and crop then become one-line lambdas wired in wireHandlers. resizeCanvasTo serves the Canvas Size dialog, which also needs an Anchor.

Opening a file and rendering text must be undoable too. So showOpenedMatrix gains a step name, and a renderRecorded helper covers text. FormCreate should clear the history afterwards, since the startup picture is not a change to take back. Some details still need a look. The three rotate entries share the name "Rotate" and the two flips share "Flip". Does afterMatrixChange sync the size fields only when the size really changes, such as on crop or canvas resize? And should the clipboard paste become a floating selection?

For tests, the window side should drive real keys and drags. L picks the line tool. A drag draws a line, and the Undo text reads "&Undo Line". Ctrl+Z clears it, and Ctrl+Y or Ctrl+Shift+Z restores it. Shift snaps the line to 45 degrees. One pencil stroke should be one step. On the model side, tables of small before/after pictures should check each tool and operation, including odd widths against plain per-pixel results.